The ASR process is only tested against damaged model files. Nothing covers whole, self-consistent models whose layout whisper.cpp accepts at load but cannot run, or runs only with gigabytes of memory. Examples are all-f32 weights, which the CPU back end cannot convolve, odd or empty vocabularies, huge contexts, many mels, and zero layers.

Each such model should either be refused at load with the usual failure reply, keeping the previous model, or load and transcribe. The process must never die or run away with memory, and it must keep answering afterwards.

All-f32 models should still work on a Vulkan device.

The existing load test, DamagedModelFilesAreRefusedAndTheLoadedModelStays, feeds truncated or corrupted files to the process. It checks that they are refused, that the loaded model stays, and that resident memory stays under kMaxResidentKiB. Those files fail early, in parsing. A model that parses cleanly is a different risk. whisper.cpp builds the context and then either aborts inside ggml when it computes, or allocates according to its header sizes. An all-f32 model is the clearest example: ggml's CPU back end cannot compute the convolution from f32 weights. Large n_text_ctx, n_audio_ctx or n_mels values turn directly into huge buffers, and n_vocab × n_text_ctx can overflow an int.

To exercise these cases I need models that are internally consistent, not random bytes. I will use a small writer that builds a whole whisper model from options: ftype, vocabulary, context sizes, layer and head counts, mels, and trailing bytes. Each case then isolates one layout.

The expected outcomes differ by case, so I will record the exact reply for each. The all-f32 weights, the vocabulary of byte tokens without " ", the empty vocabulary, n_text_ctx of 50,000 and of 8192, n_audio_ctx 4000 with 64 heads, and n_mels 20,000 should get the NO_CONTEXT reply. No decoder layers should fail later, when the state is created, with "ASR indisponível: criar estado: Failed to create a new whisper context." A one-token vocabulary of " ", no encoder layers, two decoder layers with four heads, the large-v3 shape (128 mels, n_vocab 51866), and 3 trailing bytes should all load on the CPU. The production side probably needs checks before or around whisper.cpp's init to reach these replies. That still needs a look; this test pins the behaviour.

I will run all cases in one process, after first loading a random model. Each case sends a load, a transcription of one second of silence, and a ping. That proves the process keeps going and the transcription runs on either the new model or the kept one. I check for the `{"idioma":null,"ok":true,"texto":` prefix rather than exact text, since random weights produce arbitrary words. The line count must be 1 + 3 per case, the exit must be zero, and stderr must be empty.

For memory, I will use the same idea as the damaged-file test, but as an address-space limit. A small shell wrapper runs `ulimit -v 2097152` and then execs the binary, so an oversized allocation fails instead of swapping. Sanitizer builds reserve huge address ranges, so the wrapper is skipped under OMBRIT_SANITIZED. The timeout is five minutes.

Refusing all-f32 on the CPU should not mean all-f32 is unusable. On Vulkan, whisper.cpp places those weights on a device that can compute the convolution. A second test unsets OMBRIT_DISABLE_GPU, sets GGML_VK_VISIBLE_DEVICES to 0 (lavapipe) and allows all processors, because lavapipe compiles whisper's shaders on the CPU at load. It writes an f32 model with the repeating word " olá" and transcribes the spoken sentence. It expects the `{"backend":"Vulkan0","ok":true}` reply, then text "olá", with empty stderr.